Clicking a cancel button with the mouse behaves unlike cancelling by key, tool or menu. The click takes the focus first, so the field being typed in gets its LostFocus, stores or checks its entry, and can even refuse it before the cancel runs. Choosing a menu command from the menu bar by keys also fires the field's LostFocus. A cancel should leave the field untouched: no LostFocus, nothing committed, focus still in the field, and the click still acts. If the menu bar hands the focus to another control, the field should be left at that point.

Today `ControlWatcher::focusOut` posts a LostFocus note whenever the focus leaves a control for a reason that `countsForFocus` accepts. Only window activation and popups are excluded, plus the case where the new focus widget sits in a popup window. A mouse press on a command button gives it the focus before the press is handled, so the field's LostFocus is queued. `settleInputBeforeClick` then runs the queued handlers and `Form::commitTypedInput`. By the time the cancel's click runs, the entry has been stored or validated. The modal dialog tried to excuse cancels inside its own `commitTypedInput`, but that comes too late, because the field's LostFocus has already run. Menu-bar focus (`Qt::MenuBarFocusReason`) counts as well, so Alt plus a menu key leaves the field too.

Whether a click cancels is the window's business, so `Form` needs a virtual `cancels(actor)` that defaults to false. `settleInputBeforeClick` should skip `commitTypedInput` when it returns true. The modal dialog then drops its special case, and the main panel engine has to answer for its own buttons, probably from the dialog item's action. I could give cancel buttons no focus on click. But the choice is per window and per button, and it is made at press time, so undoing the focus move is the more general approach.

Here is the mechanism. When a focus-out has reason `MouseFocusReason`, I record three things: the widget that lost the focus, the widget that now has it, and how many notes were queued before this change. On `MouseButtonPress`, the watcher takes that record and clears it, so a stale one can never apply to a later press. It then acts only if all of these hold: the left button was pressed, the recorded destination is still the focus widget, the focus lies within this control, the keeper is in the same window, and the form says this control cancels. If so, it puts the focus back on the keeper. If that succeeds, it erases every note queued since the recorded count. That erases the original lost/got pair and also the notes that the restore itself posts, so no handler hears of either move. Checking that the focus widget is really the keeper afterwards matters, because `setFocus` can fail. The erase is guarded by comparing the count with the queue size, in case the queue was drained meanwhile.

Ignoring menu-bar focus creates a gap. If the user goes from the menu bar to another control, the field never gets a LostFocus of its own. So when `dispatchFocusNotes` handles a GotFocus, it checks the control recorded as the focus owner. If that owner is in the same window but no longer holds the focus, it clears the owner and fires the owner's LostFocus first. That handler can move the focus, so afterwards the GotFocus is skipped if the note's widget is gone, `self` no longer holds the focus, or an owner was set meanwhile.

Some edge cases need care. The press filter sees the event after Qt has already moved the focus, which is what makes the record usable at all. A right-button press clears the record without acting. A press released beside the button still restores the focus but clicks nothing, so the field keeps both its focus and its entry.

Tests should cover three mouse paths on a cancelling button, with the field focused: a slow click, a click whose release follows at once, and a press released beside the button. The log should hold only "click", or nothing in the last case. There should be no LostFocus and no commit, and the field should keep the focus. A second test should cover the menu bar. After Alt+D and a menu key, the command runs with no LostFocus on the field. When the focus then moves from the bar to another field, the first field's LostFocus should run before the other field's GotFocus.